When the module the video page needs is not installed, the chat has no way to know this before its QML loads. It offers clips as if they can play, and any later change of the chat settings can wipe out what start-up learned about the missing module. The chat's QML needs a constant it can read to tell whether video can be played. A missing module found at start-up should stay recorded as missing whatever settings are applied afterwards.

At present ChatScreens keeps one ChatSettings value. setSettings overwrites it completely and exposes only three timing constants to QML. ChatSettings has a missingVideoModule field, but nothing on ChatScreens lets QML read it. The first thing start-up does is probe for the video page's module. If that result goes into settings_, the next setSettings call (tests do this straight after the view is built) replaces it with whatever the caller passed, usually an empty string. So I keep a private copy of the start-up finding in missing_video_module_, set together with settings_ by a setMissingVideoModule call. setSettings then lays that copy back over the new settings whenever it is non-empty.

I considered asking every caller to carry the field forward, but that is fragile. The module's absence is a fact about the installation, not a setting. Passing an empty value in settings still cannot clear a missing module, which is intended. A caller can still report a module missing through settings when start-up found nothing, which is handy for tests. videoPlayable is just whether settings_.missingVideoModule is empty. It is CONSTANT because the finding is made before the chat's QML loads. QML will probably need to read it to hide or grey out playback. A test should check that videoPlayable stays false after setSettings is called with default settings once the module has been recorded missing.